The score views of the card, colour and symbol tests show only raw tallies such as "1 Correct Out Of 1". A player cannot tell whether a run of right guesses is better than luck. Each score view should also show a report against chance: for every game or level, the hits, what chance alone would expect, and how often luck would do as well or better. A final line should cover the whole test. The report should update with the score after each guess, and the existing score text should stay exactly as it is.

This wiring test file exists to catch a window that stops making a call it should make. It already checks where each window is placed, which windows run the update reminder, the keys and mnemonics, and how the modal windows sit. The score views are not covered. The modules are gaining report functions: `chanceReport` in `modCardTest`, `modColorTest` and `modSymbolTest`, built on the shared chance code. A unit test of those functions would not notice a score view that never shows the report, or that shows a stale one after a guess. So the check belongs here, driven through real clicks.

I'll make it one data-driven test with three rows, one per window, in the same style as the file's existing `Opener` and `ModalOpener` columns. Each row supplies three functions. One makes a right guess. One opens the score view and returns the pair of score text and chance text. One returns what the module's `scoreText()` says the score should be. Two new aliases, `ScoreView` and `ScoreTextOf`, need `Q_DECLARE_METATYPE` so they can be columns.

The card and colour homes are simple: click `cmdScore` and read `txtScore` and `txtChance`. The symbol score is a modal dialog, so I have to read its `txtTotalScore` and `txtChance` inside the `modal::Answer` callback before it closes. That is why each view is a function returning a pair rather than a pair of widget pointers.

The card row is the subtle one. A right-card guess has two chances in eight when the clicked card appears at two positions, so I deal the three of spades (42) at positions 6 and 7. I script the random draw so the chosen position is 7, then click `picCard[6]`. I stop `Timer1` first, because its colour changes would otherwise consume the scripted draw. The expected line is "Pick The Right Card: 1 of 1 right (100%); chance expects 0.25 (25%); luck alone does this well or better 25% of the time."

The colour row guesses at Intermediate and the symbol row at Expert, both scripted right. Both expect chance of 0.1 (10%). Before each row I reset every counter, including `cardTwoInEight`, so that rows and earlier tests cannot leak counts into the report.

The assertions check several things:
- Before any guess, every line of the report says ": no attempts yet.", counted as newlines plus one.
- After the guess, the score text equals `scoreText()` once CRLF is normalised, and contains "1 Correct Out Of 1" exactly once. This pins down that the score itself did not change.
- The report contains the expected line.
- Its last line, the whole-test line ("Both games" for the card test), ends with the same text after the colon, since one attempt in total must agree with the one game that has it.
- Every other line still reads "no attempts yet.", which gives line count minus two such lines.

This needs the module headers and `ChanceBox.h` included. I also include `SymbolControls.h`, probably for the symbol picture controls the click uses. The focus-order tests elsewhere handle Tab through the report separately, so this test stays about content and refresh.